When two versions of a picture differ because rows were inserted or removed, the image pane shows nothing about it. Users cannot tell where bands were added or dropped. The pane should tint inserted or removed rows, or draw a line where a band from the other version goes in, so that vertical shifts are visible at a glance.

Today TPane_Image::paintEvent paints the content, then the hatched ignored region through Paint_Ignored, then the change frames, then the find-bar hits. The pane keeps no state for row insertions or deletions, so the alignment result never reaches what the pane draws. I'll add a vector of T_Row_Mark, taken from row_band_marks.h, with a setter and a getter. The marks get painted right after the ignored hatching and before the frames and found boxes, so the outlines stay on top. The marks are in content rows, so Paint_Row_Marks needs Content_Rect() as well as the target to map them. That painter probably still needs a look to be sure it handles empty marks.

Set_Row_Marks returns early when the marks equal the current ones. It is likely called on every Apply_Alignment, and this way an unchanged set does not cause a repaint. That needs operator== on T_Row_Mark. The caller, through Show_Row_Bands, must clear the marks when the alignment is null. A test should check that the setter stores the marks, that the getter returns them, and that passing an equal set leaves them as they were.